The terminal control cannot be connected to a serial port today. Bytes the port receives never reach the screen, and typed keys go nowhere. The emulator's replies and pasted text are dropped as well, and Active is only remembered. A user who wants a working serial terminal has to wire all of this up by hand.

The control should accept a COM port component through SetComPort. It should display what the port receives and send keys, emulator replies and (when PasteToPort is on) pasted text to the port. It should follow the port as it opens and closes, open it when Active, and report refusals through OnPortError.

Right now the header says plainly that the control links no serial port. SetActive only stores FActive. The TAdTerminalHost overrides for port traffic are absent, so the base host behaviour applies, and what it does with replies still needs a look. Drain requests go through PostDrain with one FDrainPosted flag, which assumes a single source, csWriteChar. Port data is a second source of bytes for the same FQueue, and a single flag cannot tell a pending port drain from a pending WriteChar drain. I'll make it a small array indexed by TAdCharSource. PostDrain will take the source, with the default kept at csWriteChar so existing callers are unchanged. Then port bytes are drained as csPort.

The link needs several pieces. The port is not owned, and either side may be destroyed first. A TApdComPortClient-style entry (TPortLink) gets the terminal told when the port goes away, and ComPortRemoved drops the pointer and turns Active off. The terminal also needs to hear open and close, and the port talks to users through a TApdMessageWindow. A small TPortWindow forwards WindowProc to PortMessage. Data arrives through a handler registered with the port's dispatcher, so I keep FTriggerDispatcher and FTriggerHandler. That way the same dispatcher is deregistered even if the port has reopened with a new one.

The dispatcher may call from another thread, and the buffer must only be touched on the GUI thread. A shared TPortFeed holds what arrives and outlives the terminal if a callback is in flight. A port with no event thread of its own gets a Qt-side IMainThread that runs work through a socket notifier. I prefer that to posting QEvents from foreign threads, so nothing of Qt crosses threads. One catch in the dispatcher: data that arrives before any handler is registered would never be offered again once the ring is full. It needs to deliver the length trigger only when someone is listening, and offer the backlog once a handler appears.

Opening is deferred. SetActive(true) and SetComPort post a single request, guarded by FPortOpenPosted, that runs once the event loop starts. It honours the port's AutoOpen, so a form built in code can set properties in any order. A failure from the port goes to OnPortError instead of propagating out of an event handler. Going inactive releases the trigger and leaves the port's data for others.

Outgoing bytes go through PortSend. The transmit buffer may be full, and PortSend must never raise, so leftovers queue in FPortPending. FPortRetryTimer retries every PortRetryInterval ms and keeps the order with later sends. HasPort must be true only when the port is linked and open, and when this terminal is the one linked to it last. Two terminals on one port should not both answer. GetPortSettings lets the emulator report baud and parity. Pasting to the port converts each line ending to one CR, the way Enter types it.

Tests should pin down several things. Bytes written to a loopback port appear on screen as csPort. Keys and replies reach the port in order even when the buffer fills. A backlog that arrived before activation is displayed after Active goes on. Destroying the port first, or the terminal first, leaves no dangling callbacks. Removing the port clears Active. A refused open fires OnPortError with the port's message. Pasting "a\r\nb\n" sends "a\rb\r".